When the supervised service is rejected and restarted, it is unclear whether each start receives its own device identity in VORDA_DEVICE_ID, or whether one value is resolved at launch and reused. The identity should be looked up at launch and again before each later start, since the service may have written its identity in between. The rejection test should confirm this across the five-start cycle.

Today the RejectedServices test builds the supervisor, records `localPort()`, calls `connectAndLoad()`, and waits for the timeout page. It then checks that the five recorded starts have at least four distinct ports, and collects their pids. It never looks at the environment each start was launched with, so nothing shows whether identity resolution happens once or again on every retry. I want the supervisor to resolve the identity in the background at launch for the first start and repeat the lookup before each restart. That way it picks up anything the service persisted during a failed run. I'll call `resolveIdentityInBackground()` right after construction and before `connectAndLoad()`, so the first start can use it.

In this test fixture there is no machine id and no keychain, so each lookup probably produces a fresh identifier. The test can therefore collect `start["env"]["VORDA_DEVICE_ID"]` from every start into a set and expect five distinct values. Distinct values show that the lookup is repeated rather than cached. I'll keep the existing port and pid assertions unchanged. The supervisor side still needs a look, to confirm that the resolved identity ends up in each spawned service's environment.